Waiting for writes to finish can end early or miss a write. It works out which writes to wait for from the request word and the acknowledged or refused bits, but the link may already have taken a write. The wait should cover exactly the writes the caller raised. Then an upload or clock set reports only once every one of those writes is served.

Today awaitWrites narrows the caller's bits to record writes. It then intersects them with what the window shows as still requested, acknowledged or refused. If the link has picked up a write but not yet settled it, the bit is in none of those sets and drops out of `expected`. The wait then never counts that write. The request word simply cannot say what was raised. So I make `expected` just `writes & recordWrites` and trust the caller to name exactly what it raised. The schedule-row handling stays as it is.

That puts the burden on callers. uploadAndCheck has to pass the bits it captured from watchedWrites rather than the broad configuration or schedule masks. The clock path should include rqSetConfig only when the lapse changed. Any other caller probably needs the same check, and the header comment should say "exactly". A test should raise a write that the link takes before the wait begins, and confirm the wait still holds for it.